When the window walk test's scripted run fails, all it reports is that the wait status was not a clean exit, together with the run and game logs. Nothing says whether the X server failed to start or why. Failure output should explain the cause, so broken runs can be diagnosed without rerunning them.

Right now this test takes the raw wait status from windowfix::RunScript, asserts WIFEXITED, and compares WEXITSTATUS with 0, attaching run.log and game.err. If the script was killed by a signal, the ASSERT stops the test with no logs at all. A non-zero exit shows the logs but nothing about the X server. The X server helper is gaining a failure() reason, covering Xvfb missing, Xvfb not starting, Xvfb ending with a given status, or no display number given, so the fixture can describe what went wrong.

I'd rather not decode the status again in every window test. I'll compare raw to 0 and stream windowfix::RunReport(raw), which probably decodes the status and gathers the logs and server reason in one place. The sibling window test needs the same edit. Since this file then uses no wait macros directly, its sys/wait.h include can go. The test itself should still pin down that a clean run gives 0 and leaves the expected system.dat and screenshot.